The positions entry dialog has two faults. When the load fails, for instance because the connection is lost while reading the candidate rows, the error reaches the caller, but the requested quantity, positions and quantities stay filled in. A caller that goes on past the error can then save a line from a load that never finished. In automatic mode, errors during the automatic acceptance are handled inside the dialog instead of reaching the caller. Separately, the colour legend opened from the help button can appear in an odd place or behind the grid. It should show clearly over the grid.

Today Form_Load handles the automatic case before any error handling. It calls Carga() and then CmdAceptar_Click(), and that click routine runs its body inside manejador, which probably traps and reports the error itself. A failure in the automatic acceptance therefore never reaches whoever opened the form. A failure in Carga() in automatic mode escapes untouched. In the interactive path, the try only closes the progress window and rethrows. In every case eCantidadPedida, Posiciones and Cantidades keep the values the caller passed in, so the caller sees what looks like an answer.

I want one try block that covers both modes. I am moving the body of CmdAceptar_Click into a new private Acepta(): hide the legend, confirm the editor, then accept if Aceptar() succeeds and HayError is not set. The button keeps its manejador wrapper, because the operator should see the error reported. The automatic path calls Acepta() directly, so its failures propagate. In the catch I close the progress window and call BorraDatos(), which I expect already clears the answer fields, and then rethrow. In automatic mode the progress window is never opened, so CierraProgreso() on that path has to do nothing harmful. That needs a check. On success, the progress window now closes inside the try, before the grid is set up, as before.

The legend is placed once in the constructor, at the grid position plus 40,40, after the form is resized. Nothing raises it, so a sibling painted later can cover it. I will compute its position on each click instead, near the grid's top-right corner and inset by its own width, and call raise() before toggling visibility. That way it follows the grid's current geometry.

The header declares Acepta() with a comment saying why the automatic load runs it untrapped. Tests need a data source that throws from LeePosiciones. For both values of eProposicionAutomatica, a test should check that Form_Load throws RuntimeError, that eCantidadPedida becomes 0, that Posiciones and Cantidades become empty, and that the progress window is closed. Another test should pin the legend: the help button toggles it, a click on the header hides it, and the grid taking focus hides it. The normal load test can also check the legend's label texts.